When a series file has an event on a track that isn't installed, or an event that doesn't read, the ride-log tool wrongly reports the series as fully raced, or fails with a bare "can't start the race". It should report the event number out of the full count the file lists, and never claim a blocked series is over. When nothing starts, it should print what the game said about the files it read.

The series reader is changing. It now keeps an event whose track is missing, with track set to -1, and notes how many events the file lists separately from how many read. Here, start_series treats completed >= event_count as "all events raced". That is no longer true when event_count is below events_listed, because the series stopped early. So I add the condition that event_count must also reach events_listed. The progress line should say "of events_listed". Once completed can reach event_count while the series is still unfinished, indexing r.events[r.completed] could read past the events that were read, so I guard it with completed < event_count and fall back to an empty name.

When start_race fails, the reason is in the game's console warnings: the line number, the track that isn't installed, or the file that ends early. I dump console_log oldest first, starting at head and wrapping modulo CONSOLE_LINES. I skip empty slots, cap each line at 255 characters, and add a newline only if the line has none. One edge case: strlen(line) - 1 is safe only because empty lines are skipped first. A test should run a series whose next event is blocked and check that it is not reported as complete and that the warning is printed.